The resolution probe reads a 3Com fax message as if it were raw G3 code. It ignores the modem's DLE shielding and the DLE ETX page ends. A DLE doubled in memory adds zeros that look like EOLs, so the probe can count lines that do not exist or see page ends that are not there. It also misses real page ends. The result can be "T4F" for a normal-resolution fax, or the reverse. The probe should read the message the way the cutter does: skip past the header, unshield the data, and end a page at each DLE ETX.

Right now CountLines feeds every byte from the start of the stream to the G3 code reader. Only a run of two consecutive EOLs, or the end of the stream, closes a page. The cutter in this file already knows the message layout: it skips the 34-byte 3Com header, uses NextToken to undo DLE shielding, and treats DLE ETX as a page end. The probe has none of that. Its doubled DLEs produce 0001 0000 in the code stream, and those seven zeros begin an EOL, so they fake lines and page ends.

I don't want to copy the unshielding logic into the probe. Instead I'll move the DLE and ETX constants, the token enum, and a token function into the shared header. The function will be a template over a byte getter, because the cutter reads from its own TByteSource and the probe reads from an istream. NextToken in this file then becomes a thin wrapper, and the header size becomes MsgHeaderBytes3Com. The ELSA path's literal DLE ETX output has to use the renamed Dle and Etx. On the probe side, I'll split the per-byte work into a Byte member and a PageEnd member. The header bytes still go through as code, unchanged. A DLE ETX calls PageEnd, which also marks Eols as 3 so the rest of an end-of-page sequence cannot close another page.

The tests need to build messages from shielded pages. They should cover a DLE ETX ending a page, a page cut mid-code-word leaving nothing to the next page, a page with no RTC still ending at DLE ETX, and pages rich in 0x10 bytes that must not gain extra lines.